The commissioning report shows the frequency plan as a picture only, and frequencies that are shared where they must not be are not stated in words. The report should list each conflicting frequency and the sites that share it, so whoever receives the handed-over report can act on it without reading the chart.

Today ReportData carries the rows, the open differences, the rendered frequencyPlan image and the includeKeys flag. Any frequency clash is visible only as whatever the plan view draws. I want the report to carry the conflicts as text, one line per shared frequency, in a form like "2402.000 MHz: a, b". I will add a vector of QString to ReportData and a free function, ConflictLines, that builds those lines from a vector of Placement. That needs netview/SiteView.h in the header. NetworkPage::Report fills the field from PlaceModules(Live(), m_plan).

I am deriving the lines from placements, not from the rendered image or the plan view. That way the text does not depend on m_planView existing, and it comes from the same placement data the plan is computed from. ReportHtml still has to be taught to emit the section, probably only when the list is non-empty. A test should pin down the exact formatting: three decimals and the MHz suffix. It should also check that names are joined with ", ", that each frequency gets a single line even with three or more users, that an empty placement list gives no lines, and that the line order is stable.